Test code keeps its own copies of a "wait until this condition holds" helper, and the copies differ. One polls every millisecond for up to ten seconds by default. Another tries 200 times at 50 ms intervals. Tests should share one polling helper from the common test support header so that waiting behaves the same everywhere and is not duplicated.

Today the sync tests define an inline `eventually` in their own header. It takes a `std::function<bool()>` and a limit that defaults to ten seconds, and it polls every millisecond until a steady-clock deadline passes. The trace tests keep a separate template version that makes 200 attempts with a 50 ms sleep between them. Both do the same job with different timing. I want one definition, declared in the util_test support header and implemented in its source file. That header then needs `<chrono>` and `<functional>`, and the source needs `<thread>`.

I'll keep the sync version's signature and semantics: a callback, an optional limit, and a one-millisecond poll. That is the finer and clearer of the two. The existing call sites can then switch over with `using util_test::eventually;` instead of being rewritten. Since the sync header will use the shared helper, it has to include the support header.

The trace helper's total wait is roughly ten seconds, close to the new default. Its step becomes 1 ms instead of 50 ms, so its conditions get called far more often. Those conditions probably need a look to make sure that is cheap. A test should pin down two things: `eventually` returns true as soon as the condition holds, and it returns false once a short limit expires.